The grid model's accessors still carry capitalised names (ColCount, RowCount, Cells, FixedRows), which clash with the camelCase style the rest of the Qt code uses. The tests that read the grid should use the camelCase names throughout. The bad-input test also keeps its own private copy of the maximum number of cells a draw may produce. That copy can drift from the limit the program actually enforces, and then the test would expect the wrong refusal message. The test should check against the program's own limit, so there is one value and one place to change it.

The bad-input test builds the message it expects for each combination of count, highest and draws. The row count is draws plus one, with a floor of one. The test refuses with kTooManyNumbers when rows times count exceeds a local kMaxCells of 50,000,000. That constant is a duplicate. If the program's limit moves, this test keeps expecting the old boundary and starts failing, or passes for the wrong reason. The program-side limit is probably exposed now as trekkomat::kMaxDrawCells, so I drop the local copy and compare against that. Keeping a local constant with an assertion that it matches would still leave two places to edit. Referring to the real one makes the test follow whatever the draw code enforces.

The other part is mechanical. GridModel's accessors are being renamed to camelCase: ColCount to colCount, RowCount to rowCount, Cells to cell, and FixedRows to fixedRows in other tests. cellNumber and sortColumn already use that form and stay as they are. In this file, the renamed calls appear in the snapshot helper, in init's check that the grid has 4 rows after Start, and in startAndCheck. There they compare column and row counts, the "B%1" header cells, and the ascending numbers in each drawn row. None of the logic around those calls changes. Only the names do.

Other test files have to move to the same names together. The printing test's snapshot and gridTexts, the main-window row helper and its startOutcomes checks, and the startup test's grid assertions all call the old accessors. A build would break anywhere one is missed. I still need to grep the whole project, production code included, for any remaining ColCount, RowCount, Cells or FixedRows calls. I also have to confirm that kMaxDrawCells is declared in a header this test already includes and lives in the trekkomat namespace.

For coverage, the interesting edge is the exact boundary. A product equal to the limit must draw, and one cell more must bring up the too-many-numbers box. That holds because the comparison is strictly greater-than. The existing data rows should still exercise this now that the expectation is computed from the shared constant, so no new cases are needed just for the rename.